When the relay restarts it forgets every room, and our endpoints do not cope. A host only asks for its room again at long intervals, and an unanswered keep-alive ends the room outright. A client in a room never notices at all. Both should notice that the relay has lost them or gone quiet, and tell the application. They should then work their way back for as long as the relay itself would keep a silent peer. Separately, receiving reads one datagram per system call; a busy endpoint should take in what a wake-up brought at once.

Today `Link::receive` calls `recv` once per datagram into a single `buffer_`. Each payload view is therefore only good until the next call. The host's keep-alive re-sends MSG_OPEN every 30 s, and the existing test pins that. If the keep-alive goes unanswered within the answer timeout, the host reports timed_out and the room is gone. The client keeps itself alive by sending, but nothing watches whether the relay still hears it. After a restart the host may get a new id back, while its clients sit joined to nothing.

The cause is that neither endpoint treats "the relay forgot me" as a recoverable state. I add a `lost` event and two states, `Host::State::reopening` and `Client::State::rejoining`. The lost event carries `no_room` when the relay says it does not know the room or the place. It carries `timed_out` when no answer arrives within `LOST_AFTER_US` of a keep-alive or probe. Recovery lasts up to `RELAY_TIMEOUT_US`, which I set to the relay's own `TIMEOUT_MS`, so a restart within that window is survived. After that the endpoint gives up with refused or timed_out. A host back in its room reports opened again, and a client reports joined again.

For the host I shorten the keep-alive to `HOST_KEEPALIVE_US`, 2 s. A restarted relay then re-learns the room quickly, and clients can re-join soon after; the cost is one datagram each way per interval. For the client I track `last_heard_us_`. After `KEEPALIVE_US` of silence from the relay, I ping every `RETRY_US` via `next_probe_us_`. I considered keeping the old rule that an unanswered keep-alive ends the room. But that throws away exactly the case a restart produces, so the test `UnansweredKeepAliveEndsTheRoom` goes.

There are several edge cases. While reopening, `Host::send` must stay not_ready. A relay that does not know this host would read its datagram as a client's join to a room numbered like the tag. While rejoining, the client refuses application sends as well: each datagram to an unknown room costs the sender a lookup from its budget, and the re-joins need that budget. A refusal to one join attempt is followed by that attempt's pong, which must not count as success. So I remember the refused attempt's nonce in `refused_nonce_`.

For receiving, I switch to `recvmmsg` with `RECEIVE_BATCH` buffers, up to 32 datagrams per call. `receive` hands those out one by one. Once they are all out it returns false once before reading again, so the caller goes back to waiting. That lets me widen the contract: every payload handed out since the last none stays valid until the call after the next none, and a caller can forward a whole batch at once. The ECONNREFUSED/EINTR retry becomes bounded at 4 attempts, so a stale error cannot spin. `sys/socket.h` is needed in the header for `mmsghdr`. The fuzz-style checkers need cases for `lost`. The host's lost event must come with state reopening and the client's with rejoining, each with error no_room or timed_out. A pinger must never report lost.

Tests should pin down several things. The host asks for its room again exactly at 2 s, and a different id back reports opened. A silent relay gets a client probe at exactly 30 s and not a microsecond earlier. Lost, rejoin and give-up each follow the timings above. Views from one batch survive until the read after the none.